The render tool gives no control over the auto-hinter. In the faithful mode, fonts that lack hinting programs are auto-hinted whether or not I want that, and fonts that do have programs cannot be forced through the auto-hinter the way FreeType's FT_LOAD_FORCE_AUTOHINT allows. I want two command-line switches, --autohint and --no-autohint, so I can compare auto-hinted output against native hinting or plain scaled outlines. The help text should document both, and the default behaviour should stay as it is.

Today the render command builds its render flags only from classic mode, the no-hinting switch and bitmap use, by calling ToolRenderOptions(o.classic, o.noHinting, !o.noBitmaps), and then passes the result to SetRenderOptions. That means whatever the library does about auto-hinting by default is the only behaviour available. I probably need the library to expose two bits, KELMOR_FORCE_AUTOHINT and KELMOR_NO_AUTOHINT, and that header change still needs checking. Once it exists, this tool only has to parse the switches and OR the chosen bit into the flags.

RenderOptions gets one integer, autohintBits, which starts at 0. An integer that holds one of the two bits or nothing is better than two booleans. The two switches contradict each other, and with one field the last switch given on the command line simply wins, with no need for a conflict rule. I am not changing ToolRenderOptions, because other tools probably share it and changing its signature would spread the change to them. ORing the bit in at the single SetRenderOptions call is the narrowest edit. The parsing goes in TakeArgument next to --no-bitmaps and follows the same Flag pattern.

I also need to decide how the switches interact with --no-hinting and classic mode. The library decides what a forced auto-hint means when hinting is off, so the tool should stay a plain pass-through. The help text should explain that glyphs without programs get auto-hinted anyway in faithful mode. Tests should check three things: with no switch the flags are the same as before; each switch sets exactly its own bit; and when both switches are given, the later one wins.